In vorn-batch, what each command is and needs is spread over several places. The parser keeps its own list of known command names. Per-command option checks are hard-coded in two spots, such as annotate, sky-draw and shadow-set needing --at, and sky-pick needing --point and --at. The study report keeps separate maps for sheet titles, for which commands use the sun, and for which results stand alone. Adding or changing a command means editing all of these, and they can drift apart. I want one place that describes each command, with the parser and report reading from it and behaving the same as now.

Today ParseBatchArguments checks each positional name against KnownCommands(), a static vector of sixteen names. It then loops over o.commands with special cases: sky-draw and shadow-set need o.at, and sky-pick needs both o.at and o.point. CheckPointOptions separately refuses annotate without --at. On the report side, SectionTitles(), UsesTheSun() and a hard-coded "placed" test each list command names again. They already disagree: shadow-set is in KnownCommands but has no sheet title, so its section falls back to the command name. The root cause is that nothing owns the notion of "a command", so every consumer keeps its own copy.

I will introduce a table of command rows in a shared header. Each row holds the name, the sheet title, whether it uses the sun, whether it places its result, an option-check function pointer and a run function pointer. FindBatchCommand returns the row or nullptr. The parser then only asks whether the name has a row. For the option checks it calls row.checkOptions when the row has one and returns the first non-empty problem. I could instead keep the string comparisons and merely share the name list. But the per-command checks belong with the command, and a plain function pointer keeps the row aggregate-initialisable without dragging in std::function. The annotate --at check leaves CheckPointOptions, whose comment narrows to "one source of points". It becomes that command's checkOptions, along with the sky-draw, shadow-set and sky-pick messages. The exact texts should probably be kept so users and tests see the same errors.

Ordering is an edge case. The point-source checks in CheckPointOptions and the building-layer/handle conflict still run where they do. The per-command checks now run in command order, so a run naming several incomplete commands reports the first one's problem, annotate now included. Dereferencing FindBatchCommand inside the checking loop is fine, since every name in o.commands was just validated.

Other work: the table lives with the run code, where the run functions now return RunOutcome. BatchContext has to leave the anonymous namespace so the header can forward-declare it. The report reads sheetTitle, usesSun and places from the rows. AddToLastSheet and the per-run sheetTitle field go. Tests should pin down that unknown names are still rejected with the same message. They should also check that each --at/--point requirement still fires with its text, that annotate without --at is refused, and that report titles, the title block's use of the sun and the placed-alone focus match the old lists.